Lower-casing of ASCII text is written out again in many places: several files carry their own private helper, each built on std::tolower, and one module keeps its own copy. The project should have one shared ASCII lower-case routine that every caller uses, so that path folding, host names, hashes and file-name checks all behave the same way, independent of locale.

In this file a local `lower` takes a string by value and runs std::tolower over it through std::transform. It is used when checking that the final folder of `backendConfigDir` is named "quorvel" or "settings", and when `normalize_path_text` folds case on platforms where `platform::kPathsFoldCase` is set. Other files hold near-identical copies, such as `hex_lower` and the local `lower` or `lower_ascii` helpers. std::tolower depends on the current C locale, so in principle the copies could disagree with the backend's `lower_ascii`, which maps only 'A' through 'Z'.

I am moving `trim_ascii` and `lower_ascii` into the common file-text helpers. `trim_text` will call `trim_ascii` from there. Then I delete each private copy and call `lower_ascii` instead. Its parameter is a string_view and it returns a new string, so the `std::move` in `normalize_path_text` no longer does anything, and I pass `out` directly. Files that did not already include the common header will need to include it. This file probably does already, but I still need to check. Non-ASCII bytes now pass through untouched. A test should check that a mixed-case folder name such as "Settings" is still accepted, and that non-ASCII bytes in a path come through unchanged.